Several test sources no longer match the project's formatting rules. Lines run past the column limit, long `QTest::newRow` data chains and nested `QCOMPARE`/`db.scalar` calls are aligned by hand, and at least one include block is out of order. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn into review, and a formatting check cannot stay clean. The wanted outcome is that the tests read exactly as the formatter would write them. Every test's behaviour, data rows and SQL text stay the same.

Right now this test file has many lines that run past the column limit the rest of the code follows. Examples are the `names` list in `compositionsOf`, the `BuildClassCondition` call in the condition test, and the `db.scalar` comparisons with long SQL literals. Other lines are wrapped by hand. The `QTest::newRow(...) << ...` chains are lined up under the first `<<`, and the `pairs` literal hangs off a deep indent. None of this is wrong at runtime. It is just not what the formatter produces, so the next person to reformat before committing gets a noisy file.

The cause is probably that these tests were written or edited without the formatter being applied, while the configured limit is narrower than what they use. The other test files that change alongside have the same drift: an over-long `subControlRect` call, a `QBarSeries` cast, and an `ini.write` chain. Their include list has `QRegularExpression` before `QRadioButton`. A case-sensitive sort puts `QRadioButton` first.

I'll take the formatter's output as it is rather than adjust it by hand. That way running the tool again produces no change. Two alternatives are worse. Fencing these blocks off with format-disable comments keeps hand alignment but leaves exceptions to maintain. Excluding the test directory from formatting gives up the point of having a rule at all. Some results look less tidy than the hand layout. "classes in use only" now sits on its own line, and its last two `<<` operands go one per line. I accept that in exchange for consistency.

The main risk is changing meaning while moving text around, so I check what is only whitespace. Adjacent string literals still concatenate to the same text, so the SQL passed to `db.scalar` is unchanged. This includes the `class_condition` query, the `string_agg` query and the `pairs` VALUES list. The `%1`/`%2` placeholders still receive the same `.arg(...)` operands, because `.arg` stays attached to the `QStringLiteral`. In the test data, the order of streamed values after each `newRow` must match the `addColumn` declarations. Reflowing keeps the order: rows, example, selected for the condition rows, and code, statement for the package-call rows. The leading and embedded spaces inside literals such as `" SELECT SUM(decode(..."` and `"        COUNT(..."` matter to the comparisons, and the formatter does not touch spaces inside quotes. In another file one long INSERT literal is split into two adjacent pieces. I need to confirm the joined text is still identical, with "call_no, " followed by "cls_id) ".

Beyond this file, the same pass covers the sibling test sources, including the include reorder. That reorder is harmless because those headers do not depend on each other's order. No production code or build configuration has to change. If a formatting check exists, it should also cover the tests so they do not drift again. Whether it does still needs a look.

There is no new behaviour to pin down. The evidence will be that the existing suite passes unchanged. That covers the class-condition cases against both `BuildClassCondition` and the server's `tj_sort.class_condition`, the list-loading rows, the package-call comparisons and the bulk-data error path returning -1. Running the formatter once more over these files should leave them untouched.